The test sources do not match the project's formatting style. One trailing comment in the bad-box test has extra padding before it. The list of lambdas in the impossible-sizes test is wrapped and indented differently from what the formatter produces. The rest of the tree is being brought to one consistent style at the same time. The test files should come out identical after formatting, so a format check passes and real diffs stay readable, with no change in behaviour.

The tests themselves are fine. In ABadBoxStopsTheReadingThereNamingIt, the comment after the groupSize expectation has more spaces before it than the comments on the lines around it. In RefusesImpossibleSizesWithoutChangingAnything, the initializer list of unary-plus lambdas starts on the `for` line and hangs deep under it. The formatter now wants the list moved to its own line, with the two retinaRadius lambdas sharing a line. The other files are getting the same treatment: short function bodies broken onto their own lines, access specifiers indented by two, and long string concatenations rewrapped. So this is probably a new or changed formatter config applied everywhere, and I should take the formatter's output rather than hand-tune it.

I must not touch any lambda body or assertion. Each lambda still sets one or two fields to an impossible value: a negative group, target or run count, negative width, retinaRadius 91 or -1, or a 32767 by 32767 arena. Each one still expects allocateStructures to throw Error on a copy. The bad-box test still checks that groupSize is 20 and retinaRadius is 3, and that agents stays empty. No new test is needed. What pins it down is that the suite still passes and that running the formatter again over this file leaves it unchanged.